The batch verifier only simplifies sequents with its built-in rules, so obligations that an SMT solver could discharge are left open. It should try an SMT solver by default, and users need a way to switch that off with --no-smt and to bound the solver's effort with --smt-rlimit=N. The usage message should list both options. Existing tests that compare exact result files and logs should keep passing unchanged.

Today quell1-batch accepts only -d and -q before PROGRAM OUTPUT, and its usage text says exactly that. StartProg0 runs SimplifySequentAll and logs the last sequents, with no solver step. I plan to turn SMT on at the start of main, add a --no-smt switch and a --smt-rlimit option taking a value either as =N or as the next argument. I will parse that value strictly: digits only, non-zero, and it must fit in 32 bits. Any other value makes the program report an error and exit with 2, the same status as the other usage failures. When SMT is on, StartProg0 gets an extra pass with SimplifySequentUseSmt, logged under "SMT" before "Last Sequents".

Making SMT the default changes the output of existing tests that run the batch tool on a program. The golden .result files and the vLog stage order in these tests were written without a solver step. So I pass --no-smt in ResultFilesAndExitCodes and in the -d log-order test, and the same in the end-to-end and refute helpers, so their expected files stay valid. I leave the first count run, which only checks that no vLog is written, as it is, so it probably now goes through the solver path. The usage assertion has to match the new message exactly. New tests should still cover SMT being on, plus rlimit values of 0, non-numeric text, too-large numbers and a missing value.